The dev server parses the app's "timeFlg" and formats times as "yyyy-MM-dd HH:mm:ss" in two places. The forum code has one copy and the video code another. The two can drift apart and return different time formats to the app. I want one shared implementation that every handler uses, so all endpoints agree.

Today the video handlers call videos::timeText and videos::parseTimeFlag, and the forum handler calls forum::parseTimeFlag. The forum's implementation uses strftime for output. For input it uses an sscanf of exactly 23 characters, range checks, and mktime with tm_isdst = -1. The video header declares the same pair of functions with the same described format, so it is probably a second copy of the same logic. That duplication is the problem: a fix to one copy could silently miss the other.

I'll pull both functions into a single header that sits directly in the devserver namespace. The forum definitions move there, and the declarations leave both Forum.h and the videos header. Every caller then drops its namespace prefix and includes the new header. That covers this file's listUserVideos, the subscriptions list, videoDetail, listComments, requestedPage and the forum's cutOf. The forum test's flag helper and its assertions also switch to devserver::timeText and devserver::parseTimeFlag. The videos implementation file probably still defines its own copies, which need to be removed so nothing defines them twice. Tests should pin down the behavior of the single shared version. A well-formed 23-character flag must parse. The empty string, a flag missing its milliseconds, month 13, and a non-digit year must all be rejected.